When a duel session stops because the program closed it itself, the log still gets a warning line "Duel session ended: " with an empty reason. That is noise that looks like a failure. The warning should appear only when the session actually ended for a stated reason.

In runDuelTick, when the duel client is no longer running and the session hasn't been marked ended, I set host.duelSessionEnded and always write a kLogWarn line built from client->lastError(). A shutdown the program starts itself leaves lastError() empty, probably. So the log gets a bare "Duel session ended: " that reads like an error. The flag is still what stops the message from being written more than once, and the game keeps showing the last state either way.

I want to keep setting the flag unconditionally, so a clean close is still recorded as ended. I only want to skip the log write when the reason string is empty. I read lastError() once into a local and test it with the null check on host.log. I don't want a separate "closed by us" state, because the empty error already carries that meaning. A test should pin two things: a program-initiated stop leaves no warning, and an error stop still logs its reason exactly once.